Saving a skeleton to JSON has two problems. A skeleton holding a NaN or infinite number is still written: the number comes out as null, and the file cannot be read back. The error only shows up later, far from its cause. Also, the save always goes through a temporary file that is then renamed, so a symbolic link at the target is replaced by a plain file, and a device path cannot be written. Saving should refuse a non-finite number with an error that names where it sits. It should write links and devices the way the project's other complete-file writes do, and failure messages should still name the file and the reason.

Today SkeletonToJson converts the skeleton to json and dumps it with an indent of 4 and a trailing newline. It writes the text to a sibling ".tmp" file through an ofstream, then renames that file over the target. It captures errno at open, so it can report strerror, and it removes the temp file on a write or rename failure. The rename is the root of the link and device trouble: renaming over a symlink replaces the link itself, and a device like a terminal or pipe has no sibling to rename from. The NaN trouble is separate. nlohmann's dump writes a non-finite double as null, and the file's comment says the reader refuses null, so the save "succeeds" and then cannot be loaded.

For the write itself I'd rather not grow this function into another hand-rolled atomic writer. The project already has writeCompleteFile, which takes a path, a buffer and a size, and gives back a failure string. I'll call it and wrap its message as "SkeletonToJson: " plus that failure. That drops the local errno, strerror and filesystem handling, along with the cstring include. I still need to check that its message names the file and the system's reason, and that it rejects a path holding NUL, since the header comment will promise both.

For non-finite numbers, I convert to json once and check that value before dumping. The simplest full sweep is flatten(), which maps every leaf to its JSON pointer. Any float leaf that fails std::isfinite throws std::invalid_argument naming the file, the pointer and the value. Doing this before any write means nothing on disk is touched. Only is_number_float values can be NaN or infinite, so integers are skipped safely. An empty object or array flattens to a null leaf, which is not a float, so it passes.

The header comment has to change to describe the new write path and the new invalid_argument cases. Tests should check several things: a NaN and an infinity each throw invalid_argument with the right pointer, and they leave an existing target unchanged. Saving through a symlink updates the file the link points to and keeps the link. A failed write still throws runtime_error naming the file. An ordinary skeleton still round-trips.